Price ticks for symbols the trading session never listed still reach open charts and update them. Only symbols in the session's symbol list should take live quotes, so stray or unknown symbols can't change a chart. The existing chart-window tests must keep covering live updates under that rule.

Both chart-window tests open charts, feed history with chartHistory and then push ticks. They never send a symbol list first. Today that works because any quote is applied to any chart of a matching symbol. Once the session accepts quotes only for symbols it lists, twoChartsOfOneSymbolBothLive and hiddenChartAreaStillTakesTicks would have their EURUSD and GBPUSD ticks dropped. They would then fail for the wrong reason, not because live updates broke. I could let a symbol with an open chart count as listed, but that weakens the rule. The session's list should be the single source, so the tests should announce the symbols the way a real server does.

I push TradeReplies::symbolList with the chart's symbol before the history reply. That way the list is in place before any tick arrives. The 5 paired with each name is probably the digit count, which is unclear from here. The comment states the rule for later readers. What the tests should still pin down is that both timeframes of one symbol take ticks and that a hidden chart area keeps taking them too. A separate test for unlisted symbols being ignored probably belongs with the session code, which still needs a look.